When a file that should hold XML contains none at all (only white space, zeros or random bytes), diagnoseLoad reports it as not well-formed, just like a file with a real XML syntax error. Callers cannot tell "this isn't XML" apart from "this XML is broken", so they cannot explain to the user what the file should have contained. The empty or garbage case needs its own outcome, with the parser's explanation still available.

At the moment, after the missing-file and not-a-file checks, diagnoseLoad runs the nesting check and the TinyXML parse only when the caller passes a detail pointer. It then returns LOAD_NOT_WELL_FORMED in every case, so a null detail skips parsing entirely. To tell no-XML from malformed XML, the parse has to run every time. I'll move parserInput, nestingAllowed and the Parse call out of the detail block and guard only the writes to *detail. If the document errors with TIXML_ERROR_DOCUMENT_EMPTY, which probably covers white space and bytes that don't start an element, the result is the new LOAD_NOT_XML. Everything else, including excess nesting, stays LOAD_NOT_WELL_FORMED. The detail text is unchanged: xmlErrorText when there is an error, otherwise "the XML is not accepted".

The header enum gets the new value, and findWorkingDirectory has to treat it as unreadable the same way it treats the other two. Other callers that switch on LoadProblem still need a look. Tests should cover an all-whitespace file, an all-zero file and a truncated element. Each should be run with and without a detail pointer, checking both the enum value and the detail text.